When the toolbar hides itself for a capture, the grab can still show the toolbar, or a blank patch, where it used to sit. The spot should show whatever lies beneath it, so screenshots taken from the toolbar come out clean.

Right now the ToolbarHidden helper hides the toolbar window if it was visible and sleeps for 100 ms. It then calls RedrawWindow on the whole desktop with only RDW_UPDATENOW and RDW_ALLCHILDREN. UPDATENOW only paints regions that are already invalid. Windows that never received an invalidation for the area the toolbar vacated may not repaint before the grab, so stale toolbar pixels or an unerased background can end up in the image.

I want the repaint to be forced rather than hoped for. Adding RDW_INVALIDATE and RDW_ERASE marks the entire desktop and every child as dirty and erased. RDW_UPDATENOW then paints all of it synchronously before the capture proceeds. I could compute the toolbar's old rectangle and invalidate only that, but a full-desktop invalidate is simpler. It also covers windows that overlap oddly, at the cost of a one-time repaint. I keep the sleep as it is, and the destructor still reshows the toolbar when it was visible. A test should capture with the toolbar shown and check that its former area holds the underlying window's colour.